Every user-facing screen (menu screens, ledger dashboards, the cashbook screen, the account details page) keeps its own copy of the user id and given firm name and its own lawFirm() built from UserSession::firmName. The copies can drift apart. They should share one definition so every screen resolves the firm name the same way.

Today MenuScreen stores m_userId and m_firmName and defines lawFirm() as UserSession::firmName(m_firmName, m_config.className, json::fromQString(m_userId)). LedgerDashboard carries the same members and an identical body. CashbookScreen and AccountDetailsPage declare the same pair of members and their own lawFirm(), and AccountDetailsPage keeps an m_className as well. Since each class resolves the firm name separately, one fix can land in one screen and not the others. I'll pull the class name, user id and given firm name into a small UserPage base mixed in beside QWidget. It provides userId(), firmNameGiven() and lawFirm(), and each screen passes its class name to it.

In the header this means inheriting UserPage, dropping the two members and the accessors, and including user_page.h. The include of user_session.h probably moves into UserPage's source. Because the UserPage base is built before m_config, it has to read config.className before config is moved. open() and openSlidingFromRight() switch to userId(). A test should check that lawFirm() still matches UserSession::firmName for the same inputs and that factories still receive the same values.